In the main window, clicking an element in the drawing does nothing to the rest of the window. The element list and the document's current selection stay as they were, so the only way to make a node current is to pick it from the list. A click on a node, such as an overflow basin or a catchment, should make it the current element, the same as choosing it from the list. The list should then show its name. Picking an element this way is not an edit, so it must not mark the document as modified.

The main window places the drawing view, FAnsicht, in a splitter next to a side panel. Choosing from the element list already goes through KnotenClick, which updates the list and the document's Auswahl().Aktuell. Nothing connects a mouse press on the drawing to that path. The view itself probably handles its own zoom and rubber-band interaction, and I don't want to change that behaviour.

The approach with the least disruption is an event filter. I install it on FAnsicht in the TMainFrm constructor and override eventFilter in TMainFrm. On a left-button MouseButtonPress it takes the event position and hit-tests it with SelSingle, using the current document's model and the view's Ansicht. If the hit shape is an M3 shape, it calls KnotenClick with the shape's Id. The filter returns QMainWindow::eventFilter, so the press still reaches the view. Subclassing the view or adding a signal to it would also work, but it would tie the drawing widget to main-window concepts. The filter keeps the selection logic where KnotenClick already lives. Edge cases are having no open document, a right or middle click, a click on empty space, and a click on a non-M3 CAD shape. None of these should change the current element. Since KnotenClick is the same path the list uses, choosing by click should leave Modified() false. The test checks that.

The header needs the override declared under protected. The source file needs the QMouseEvent include.

A GUI test should open the example model, resize and show the window, wait for it to be exposed, and then process events so the zoom to the whole drawing settles. It looks up the view by the object name "Zeichnung". For several named nodes, "RÜB Mitte", "Altstadt" and "Einleitung Mühlbach", it computes the shape centre in view pixels via ViewX/ViewY and clicks there. It then checks that ElementBox()->currentText() matches the name and that Auswahl().Aktuell equals the shape's Id. At the end it checks that the document is not modified. I'm also adding a data-driven test for opening older MOD and TRE projects. It checks the model name and that the model count is 2. Such a file counts as modified until saved, and the element box is filled. The first load report is "Fehlermeldung" with more than one entry. A second open of the same file is refused with "Das Modell ist bereits geladen". That test needs the fixture folders under tests/storage/daten.